Apps currently have to opt in to the process service and the file-opener service when they configure the builder, even though those capabilities probably need no per-app setup. Drop that opt-in so both are always available, and keep only the notification service as an explicit registration.

Right now AppRegistrations carries three booleans, process_service, notification_service and file_opener_service. AppBuilder has a chained setter for each one that flips the flag to true. The backend then presumably reads the process and file-opener flags to decide whether to expose those services. Notification is different because it has real setup cost: the GTK app creates its DesktopNotifier, named after the product, only when notification_service is set. The other two flags only gate behaviour that seems cheap enough to offer every time, so the opt-in step adds friction for no benefit.

I'll remove both fields and both builder methods outright. I won't keep them as no-op setters, because those would suggest that calling them changes something. Every caller of process_service() or file_opener_service() will then fail to compile, which points me to what to fix. That includes app setup code and anywhere a backend checks the flags. Any guard that rejects page calls when a service isn't registered also needs a look, so it doesn't fail with the flag gone. A test should build an app without any registrations and check that process and file-opener calls succeed, while notifications still need the explicit notification_service() call.